When a result file cannot be written, every failure shows the same message: " 文件已经被其它程序打开,请换一个文件名 !" ("the file is open in another program"). That text is used even when the real cause is something else, such as a path through a plain file, a directory where the file should be, or a full disk. This misleads the user about what to fix.

The in-use text should appear only when another writer really holds the file. That applies both to the first save over a held file and to a later append to it. In that case the held file must be left untouched, and saving must succeed once the other writer has let go. Every other failure should name the file and give the system's reason.

Today the result file saver turns every failed open or write into the family's fixed in-use message. It uses style 16 (Critical), shows it under the designer's title, and then either shows the file dialog again or ends the save. The existing tests pin that single text for very different failures. One chooses "plain/beam.out", where "plain" is a file, so the system reports ENOTDIR. Another has a later append to "held.out" fail because it is a directory, which gives EISDIR. The user is told another program has the file open when that is not true.

The cause is that the save path only learns that something failed, not why. The file-writing layer needs to report two more things in its status. The first is whether the file is held by another writer of the program. The second is a readable detail built from the path and errno. The saver then picks the in-use text only when the file is held, and otherwise shows the "cannot write" text with the path and the system's reason. I prefer this to guessing from errno alone, because no errno means "held by another window" on this platform. The writers have to detect that themselves, probably through some kind of lock, and mark it explicitly.

For the tests, I don't want the "cannot write" wording hard-coded in many places. A shared test helper, `cannot_write_text(path, errno)`, can build the expected message so all the saver and window tests agree with the product. The existing ENOTDIR and EISDIR expectations switch to that helper. The slab window and designer conformance tests get the same update, including ENOSPC for a full device and a same-name data-file case with its own reason.

A new saver test needs to hold the file by opening a `FileWrite` in Append mode on "held.out", then save over it. The message must be the in-use text with Critical style, and the file must still read "other window\r\n" afterwards. Once that writer is closed, the same save must succeed. Next, set state to 1, hold the file again, and attempt the later append. It must fail with the in-use text and leave the file as the header plus "first\r\n" in GBK. The state must stay 1, and no scripted prompt may be left pending. There must be exactly two messages in total.

Edge cases to watch are the read-only file and the superuser. A read-only file must fail at Open without being marked as held, and as root that check needs a de-privileged child process. Partial-write faults such as ENOSPC and EIO must report their own errno, not the in-use text. Whether the held check also covers the GBK writers needs a look.